Two type definitions in this file, `Stems` and `FormList`, put their opening brace on the same line as the declaration. The rest of the file puts opening braces on their own line. The declarations should match the project's usual layout so the file reads consistently and formatting checks stay quiet.

Functions in this file, such as `firstPluralPast` and `FormList::add`, already put their opening brace on its own line. The struct `Stems` and the class `FormList` are the exceptions, with `{` right after the name. That looks like a leftover from a different formatting habit rather than a deliberate choice. Moving each brace onto the next line fixes it. It changes only whitespace, so the members, the code arrays like `PresentCodes`, and all behaviour stay exactly as they are.

I could run a formatter over the whole file instead. That risks unrelated churn that I haven't reviewed, so I'm limiting this to the two declarations. Other files may have the same inconsistency and probably deserve a look, but nothing else depends on this. There is no behaviour for a test to pin down. A clean build is enough, and a format check, if the project has one, should pass on these lines.